The GL test fixture only builds and runs on Linux. It talks to GLX and Xlib directly, so the suites that draw cannot run in a Windows build, for example under Wine. We want the same offscreen compatibility context to work on Windows through WGL, with identical pixel and selection-mode behaviour, so that those suites can run there.

Today the header promises a current compatibility-profile GLX context with depth 24 and alpha 8, drawing into an offscreen framebuffer object. The implementation builds that context by hand. It opens a display with XOpenDisplay, chooses an fbconfig, creates a 1×1 pbuffer and a context, and resolves FBO entry points through glXGetProcAddress. MakeCurrent compares against glXGetCurrentContext. Because every piece is GLX-specific, the file cannot compile against WGL.

I plan to move the window-system half behind a small native interface. Creating the context, making it current and looking up procs belong there, so the framebuffer logic stays shared. Rebuilding everything per platform would duplicate the FBO code. MakeCurrent should reset the viewport only when the native call reports that it actually switched contexts. The GLX and WGL halves, and the build files, still need writing and checking. The header comment also has to say WGL on Windows, and that under Wine it still needs an X display. A test should pin down that pixels read back and GL_SELECT hits are the same on both paths.